This source file, like others in the tree, is out of step with the project's clang-format style. Running the formatter rewrites constructor initializer lists, empty catch blocks and short guarded throws. That makes a "formatting is clean" check fail and mixes unrelated whitespace into real changes. Bring the file to the formatter's output so that formatting it again changes nothing. The compact block of one-line event-firing helpers should stay as it is, because it is much easier to scan that way. Nothing about behaviour should change.

The file is hand-formatted in places where the formatter disagrees. The `TCustomComPort` constructor puts each `std::make_unique` member initializer on its own line. The cleanup `catch (...)` in `Open()` has its empty braces split over two lines. The "cannot close from its own event thread" guard in `Close()` wraps its `throw EInvalidOperation` onto a second line. Under the configured style, which probably has a column limit wide enough for these to fit, the formatter bin-packs the initializers, collapses the empty catch to one line and joins the short if/throw. The sibling files get the same treatment in their initializer lists, include ordering, if/else layout and macro line continuations. I take the formatter's output as it comes and make no hand adjustments, so the next run is a no-op.

The one place I don't want the tool's opinion is the run of `Fire*` helpers, from `FireAfterClose` down to `FireRx80Full`. Each is a single-line function that checks one event pointer and invokes it. Left to the formatter, the style would probably expand them into multi-line bodies and turn a readable table into a long page. I could loosen the short-function setting in the config instead, but that would reflow every file in the project for the sake of one block. Fencing just that block with `// clang-format off` and `// clang-format on` keeps the table intact. The fence has to cover exactly the helpers and nothing more, so the settings section after it is still formatted normally.

This is whitespace only. Evaluation order in the initializer list, the rethrow in `Open()`, and the guard in `Close()` are all untouched. The checks I need are that the project still builds and that the existing serial-port tests pass unchanged. A formatter dry run over the file should also report no differences.